The studio's glyph preview and its size fitting can disagree with what a real font build draws. A build now looks up each face, main and fallback, under a character set that face actually serves. Faces that are not GB2312 fonts get their glyphs found by Unicode. The studio still passes bare face names, so such faces can preview with missing or wrong glyphs and fit to different sizes than the build will use. The studio should pick faces exactly as a build does. When font files are added or removed while it runs, it should look faces up again instead of keeping stale results.

Today GlyphWorkshop hands plain strings to the drawing code. PassStyleLocked and Fit each fill a StyleFitRequest with faceStyle.face and the raw fallbackFaces names. RendererFor builds a GlyphRenderer from faceStyle.face.c_str() and the same name list. The renderer now expects a RenderFace, a name plus a character set, for the main face and for every fallback. It creates each font with that set. When the set is not GB2312_CHARSET, it finds glyphs through the Unicode mapping of the GBK code instead of the two-byte code. The build side already resolves this in CheckInputs by running CheckFace and recording check.charSet. The studio has no such step, so it cannot state the character set at all.

The fix is for the workshop to resolve names the same way before it draws or fits. I want one place that turns a face name into a RenderFace: run CheckFace with ops_. If the face is exact, take its reported charSet. Otherwise fall back to GB2312_CHARSET, since a substitute face's set says nothing about the face that was asked for. A second helper builds the whole request from a FaceStyle: the main face, each fallback resolved, drawnCharacters, and ops_. Fit and PassStyleLocked can use it in place of their duplicated setup. RendererFor can use it too, just to get the faces for the GlyphRenderer constructor.

CheckFace creates a font and queries it, and the workshop redraws often. So I cache the resolved faces in a std::map keyed by name rather than calling CheckFace on every request. The catch is that the cache goes stale when private font files are loaded or unloaded. I add a ForgetFaces call that takes lock_ and clears the face cache. It also clears renderers_ and centrings_, because both hold work done with the old sets: live fonts in one, fitted centring results in the other. Their lookup keys still carry face names and no character sets, so clearing them together is the only way to keep them consistent.

On locking, the resolving helper does not take lock_ itself. Every caller already holds it: Fit locks on entry, and PassStyleLocked and RendererFor run under the lock by contract. ForgetFaces is the one public entry point, so it locks. I need to make sure nothing reaches the resolver unlocked.

Beyond this file, the header needs the std::map member, the two private helpers and the public ForgetFaces. StyleFitRequest and FitSizeStyle must carry RenderFace values instead of names, matching the build. Whatever code installs or drops font files probably needs to call ForgetFaces afterwards, and I still need to check where that happens. A fallback that is not exact resolves to GB2312_CHARSET here, while a build rejects it with kUnknownFallback. The preview stays permissive, and that difference is acceptable.

Tests should pin down a few things. With fake GlyphRenderOps reporting an exact face under a non-GB2312 set, the renderer the workshop creates should be asked for that set. A non-exact face should be asked under GB2312_CHARSET. Repeated fits should call CheckFace once per name. After ForgetFaces, a changed ops answer should be picked up, and renderers and centrings should be rebuilt rather than reused.